Items loaded through the version-2 reader don't match what the same document gives after it is saved and reopened. Attributes a file leaves out fall to zero instead of the item's defaults: alignment, stretch, line width, barcode and code type, font size. A font family that isn't installed is kept as is. Serial segments start from an empty value. Per-segment lists can end up a different length from the segment count. Text item sizes are left unadjusted. Reading a version-2 document should give the same items that saving and reopening would, so nothing shifts after a round trip.

Today the version-2 reader fills each property record straight from the element. readFont copies fontfamily as text and fontsize through DV::lengthOf. The outline helper takes linewidth from DV::strokeWidthOf with no fallback. buildText, buildBarcode and buildCode read stretch, alignment, barcodetype and qrcodetype with bare DV::intOf. When an attribute is missing, each of these produces zero or empty, which replaces whatever default the record was built with. The other reader path, used when a saved document is reopened, will keep record defaults for these fields too. The mismatch shows up as a changed item after one save.

The fix is to make this reader read the way a reopened save reads, and to reuse that path's pieces rather than copy its rules. For fonts I'll call TextRecordReader::readFontFamily and TextRecordReader::readFontSize, passing record.fontsize as the fallback. That way an uninstalled family becomes the default family and a missing size keeps the item's own. For the scalar fields I'll pass the record's current value as the fallback to DV::intOf and DV::strokeWidthOf. I won't hard-code defaults here, because they would drift from the property classes.

Segments need two changes. The texts lambda in readSegments pads extra segments with an empty string. For currentdatalist that is wrong, because a reopened save turns an empty or non-positive serial into a first serial. So the lambda will take both the first value and the padding value. promptnamelist keeps empty padding. currentdatalist uses SegmentListReader::serialStart for the stored value and for the padding, which is serialStart of an empty string. That helper becomes a shared function in the segment reader, so readCurrentdataList uses the same rule. After all lists are filled I'll run SegmentListReader::fitToSegments on listsOf(record). It trims or pads every list to the segment count, the same step the code and text record readers now take. The order matters: fitting has to come after every list is assigned, or a later assignment undoes it.

Text items also need their size settled as a reopened save would settle it. The other text path probably moves its single-line width repair into a shared step. I'll call TextRecordReader::sizeAsSaved(record, version, dpi) after readSegments and before building the TextItem. That needs the document version, so ReadContext gains a version field, filled first in Version2Reader::read from the version it already receives. Its aggregate initialisation order has to match the new member order.

Edge cases. A file with alignment 3 or 4 from a mobile source still gets remapped to 1 in buildBarcode; the fallback only changes what happens when the attribute is absent. A currentdata of "0" or a negative number becomes the first serial, not the raw text. Zero extra segments means fitToSegments only has to fix lists that are already out of line. I still need to check that sizeAsSaved handles the dpi the context carries, and that the record constructors set the defaults I'm now relying on.

Tests should load a version-2 document that leaves out alignment, stretch, linewidth, barcodetype and fontsize, and check the items keep record defaults. An unknown font family should come back as the default family. A multi-segment item with empty or zero currentdata should start every serial at the first value. Every segment list should match the segment count. Above all, reading, saving and reopening should give identical item properties, text size included.